The releaseEndAndRestart test in TestLinkThread watches DeviceLink's tableDataChanged and statusText signals through QSignalSpy. That records emissions but does not prove the window would receive them on its own thread. The test should observe these signals the way the real window does: through ordinary connections to a receiver that lives on the test thread. It should also check that the status text handler runs on that receiver's thread. When the check on the panel 3 "finished" text fails, the message should show what panel 3 actually received.

Right now the test sets up two QSignalSpy objects on program.link, one for tableDataChanged and one for statusText. It then polls the first with QTRY_VERIFY_WITH_TIMEOUT and searches the second with std::any_of for a position-3 entry of "finished: " plus ScriptedOrder. A spy does not exercise the path the window uses. That path is a queued connection from the link's worker thread to a receiver context on the GUI thread. So a thread-affinity mistake in how DeviceLink emits could pass this test unnoticed.

I will replace the spies with a plain QObject receiver created on the test thread and connect lambdas with it as the context object. The tableDataChanged lambda appends {openOrders, resultData} to a list of variant lists. That keeps the existing comparisons, changed.first() equal to {true, false} and changed containing {true, true}, unchanged. The statusText lambda asserts that QThread::currentThread() equals receiver.thread(). It then collects only position 3 values into a QStringList. The final check becomes a QVERIFY2 that prints the joined panel3 list, so a failure shows what actually arrived. QTRY_VERIFY_WITH_TIMEOUT spins the event loop, which is what delivers the queued calls, so the polling still works. Once nothing uses QSignalSpy, its include can go.

One catch: QCOMPARE inside a lambda returns only from the lambda. A failure is still recorded, but the test keeps going, which is acceptable here. The receiver is declared after program. It is therefore destroyed first, which disconnects the lambdas before the captured containers go away.